Several benchmark files each build the same synthetic telemetry text inline, with small differences between them. The copies are hard to keep in step and easy to get wrong. The benchmarks should share one definition of that frame text, so that every benchmark drives the same data shape.

In this UI benchmark, BM_OpenKissFile10000 builds each telemetry frame by concatenating a fixed string. The string holds a value cycling over 3700 + i % 300, a flag that is 0 when i % 7 == 0 and 1 otherwise, and the row index at the end. The chart benchmark builds exactly the same string for StoreFrame. The decode benchmarks use a variant with the flag always 1. Four copies of near-identical string building means that changing the payload format means editing them all. I am adding a shared header, bench_frames.h, with qz7rv::bench::TelemetryText(i, varyFlag). Here I call it with true so the flag still follows the i % 7 rule.

The output for each i must come out byte for byte the same as the old inline string. Otherwise the timings stop being comparable with earlier runs. The header also gains TempPath for the decode benchmarks. This file keeps its own QTemporaryDir-based path, so that part is unaffected. A quick check should compare TelemetryText(i, true) and TelemetryText(i) against the old strings for a few indices, including multiples of 7.